While a large archive is being listed, every incoming batch of rows causes the file list to be redrawn. On a two-core machine those redraws take window-thread time that the listing thread needs, so listing is slower. The list should refresh only occasionally while rows stream in, still show the first rows immediately, and show every row once listing finishes.

Right now the batch callback in TFrame1::StartListing calls model_->Append for each batch, and each append makes list_ repaint. A big archive sends batches faster than is worth drawing, so the window thread spends milliseconds per batch painting. The fix should live on the GUI side rather than in the model or the job. I will throttle repaints. I keep a QElapsedTimer with the time of the last draw. When a batch arrives and at least 250 ms have passed, or no draw has happened yet in this listing, I enable updates on list_. Otherwise I disable updates and arm a lazily created single-shot QTimer for the rest of the interval. When it fires it re-enables updates and restarts the clock.

The edge cases are the start and end of a listing. StartListing invalidates the clock so the first rows appear at once. OnDone must stop the timer, invalidate the clock and re-enable updates. Otherwise a listing that ends inside a throttled window would leave the list frozen until the timer fires. The existing test that opens a 3000-entry archive should also check that FileList()->updatesEnabled() is true once listing is done.